Host's message and ask are pure virtuals with default arguments, and every implementation re-declares them. An override can quietly declare different defaults, and a call made through a derived type would then use those. The defaults should be defined once, in Host, so no implementation can change them.

Today Host declares message and ask as pure virtuals that carry default arguments for kind, withCancel and caption. Each subclass (QtHost, ScriptedHost, SilentHost, probably ConsoleHost) overrides them under the same public names. Default arguments bind to the static type at the call site, so a subclass that restates different defaults would quietly change behaviour for callers that hold the concrete type. To stop that, I keep message and ask public and non-virtual in Host, with the defaults, and have them forward to protected pure virtuals showMessage and askQuestion, which take no defaults.

In ScriptedHost I drop the public message and ask overrides. I declare showMessage and askQuestion under a protected section instead. Tests still call message and ask through the wrapper. Any test that calls a ScriptedHost object directly still compiles, because the public wrappers are inherited, as long as the derived class declares nothing that hides them. Every other Host subclass needs the same rename. A test should check that message and ask, called with only the text, still reach the scripted log and answers.